The orvex mode still sums each of its 88 spacings one term at a time in a single serial chain of dependent adds. talva1a3 already interleaves four classes at once so the independent sums overlap. orvex should get the same speed-up, and its records must stay bit-identical to the plain pair-by-pair result, including when antennas or products are rejected. The four-lane summing logic should live in one place and not be duplicated per mode. Narrowing the stored vis offset in each term, to make the term tables smaller, would also help.

Today mode_talva1a3 carries its own interleaved summation. It walks the classes four at a time, looks up each lane's range in run.start, and sums the lanes' shared length together with eight float accumulators. It then finishes each lane's remainder in order, weights the result and writes one record per non-empty class. mode_orvex does none of this. For each of the 88 spacings it takes the range from b to e in run.start and adds complex_product(complex_product(V, gi_conj), gj) into one complex accumulator, term by term. Each add waits on the one before it, so the loop is latency-bound, and that is why talva1a3 was interleaved in the first place.

I don't want to copy the lane code into orvex. Instead I'll lift it into a function template, sum_spacings, that takes the term vector, a span of start offsets, the vis span and an output span of complex accumulators. It also takes a product callable that maps a term and its value to the complex contribution. talva1a3 passes a lambda that multiplies by t.gain, and orvex passes the double product with gi_conj and gj. The template calls term_value itself, so each mode only supplies the multiply. Bit-identity holds because every spacing keeps its own accumulator and its own term order. The lanes only run side by side and never merge. Summing real and imaginary parts separately in floats should match adding into a std::complex<float>, since complex addition is component-wise. The new orvex test should confirm that.

For edge cases, if start has fewer than two entries the function returns and leaves acc alone. nspacing is the smaller of start.size() - 1 and acc.size(), so an oversized start can't write past the array. When the last group has fewer than four lanes, it skips the common part and each lane just runs its remainder from zero. Empty spacings come out as zero. The callers still test start[s-1] == start[s] to decide whether to write a record (talva1a3) or leave avg at zero (orvex), so the existing "no pair of this class: no record" behaviour and orvex's limit check stay as they are. For talva1a3 I pass run.start trimmed to nclass + 1 entries, and acc is sized kNumClasses. For orvex I pass the whole run.start with an 88-entry acc. I should still check that OrvexRun's start really has 89 entries.

Separately, I'll narrow Term::word in both Talva1a3Run and OrvexRun from size_t to uint32_t, and first_word returns uint32_t to match. That shrinks each term and gets more of them into cache during the hot loop. Offsets are 2 * index - 2 into vis, which fits easily in 32 bits for any realistic product count. term_value has to take the narrower word without trouble. It probably indexes a span, where uint32_t widens to size_t, but I'll check it.

The template needs <array>, <span>, <complex> and <algorithm> available in this file. The old code also used std::min_element, which I no longer need. The build code that fills in word probably assigns from first_word, which is fine once both types agree.

For tests, the existing test that checks talva1a3's one-pass averaging is bit-identical to the pair loops should keep passing. I'll extend it to run orvex on the same two dumps, with antenna 5 and the product of (2, 50) rejected. The reference recomputes each spacing from the pair loop: i runs from max(1, s-44) to min(s, 44) and j = s - i + 48, skipping not-found pairs, the bad product and antenna 5. It accumulates vis times conj(g(i)) times g(j) with weight |g(i)g(j)|², divides by wsum·mdg and zeroes results above 5000. The test expects exactly 176 records, two dumps of 88, and compares them with ASSERT_EQ so float bit-identity is what it checks.